A narrow U between small letters should be read as "ll", so "viUage" becomes "village". This must still happen when the classifier lists U more than once for that glyph. When another letter such as V competes for the glyph, the U must stay as read. The aim is to fix real misreads without guessing when the glyph is truly ambiguous.

The word rules in FixMixedCaseWordCases already turn a narrow U between small letters into "ll", as in "fuU" becoming "full" when the glyph has no alternatives. I suspect the rule decides that the U is unambiguous by checking that the glyph has no further candidates. If so, a glyph whose candidates are "UU" (two prototypes that both say U) is treated as ambiguous and left alone. That is wrong, because every candidate agrees. The condition that matters is whether any candidate reads something other than U, not how many candidates there are. I still need to look at the rule to confirm where it makes this check.

I'll pin down both sides with new RuleCase entries. "viUage" with "UU" on its third glyph must read "village", which shows repeated U candidates still count as a single reading. "fuU" with a competing "V" on its third glyph must stay "fuU", so the looser check does not let a real alternative slip through. I'll leave the existing cases, such as WideUStays, untouched as guards.